The headless modular-feature registry exposes more than the plugin actually needs: an availability check, an implementation count, a typed getter that asserts, and the layout of its entries in the header. Trim it to registration plus indexed lookup, so callers cannot come to depend on helpers that aren't needed.

Today IModularFeatures offers IsModularFeatureAvailable, which is just GetModularFeatureImplementationCount(Type) > 0. The count walks Entries under Lock. GetModularFeature<T> fetches index 0, checks it and static_casts. GetModularFeatureImplementation(Type, Index) already covers all of this: it returns null for an out-of-range index, so "available" means index 0 is non-null and "registered once" means index 1 is null. I'm dropping the three extras and their definitions rather than keeping them as thin wrappers, because every wrapper is one more call the plugin could start using. FEntry becomes a forward declaration in the header, and its Type and Implementation fields are defined next to Get() in the source. I still need to check whether the Entries container and any inline members accept an incomplete FEntry.

The LiveLink client test has to move to indexed lookup. It should check that index 0 is null before Register. After two Register calls, index 0 should cast to &Client(), which works for both the name constant and the literal string, and index 1 should be null. After Unregister, index 0 should be null again.